Long notes are not handled well on the entry screens. The detail screen appears to stop showing a note after about a thousand lines, so anything past that is silently missing. In the editor, a very long note should not push the rest of the form away. I want the detail screen to show every line of a note, however long, with nothing cut off. I want the editor to keep notes in a box of at most about eight lines that scrolls inside itself and follows the caret, so typing at the end of a long note stays visible.

From the way it behaves, the detail screen's notes text probably has a line cap of around 1,000, which leaves the text truncated, and the editor's notes field probably sits in the form without a scrolling container of its own. That would let it grow to the full height of the note, or let the caret move out of view. Both need a look in the QML for DetailScreen.qml and EntryEditorScreen.qml. On the detail side, I plan to lift the cap so the Text shows every line. In the editor, I plan to wrap the TextArea in a ScrollView whose height is the smaller of its content and about eight lines plus padding, so the box shrinks for short notes and stops growing for long ones.

A test needs to pin all of this down through the real screens. I plan to build a note of 1,500 numbered lines followed by a final line, "the end", with no newline after it, which gives 1,501 lines. I store it with bridge::addEntry and push each screen. I find the item by its type, QQuickText or QQuickTextArea, and by its text matching the whole note exactly. That check alone does not prove nothing was cut. On the detail screen I also expect lineCount to be 1501 and truncated to be false.

For the editor, I take the TextArea's parent (the scroll view's content) and then its parent, the flickable. I expect the flickable to be no taller than 8 × 20 + 24, and the area itself to be taller than 1000 × 15, so the area holds the whole note while the visible box stays small. Then I focus the area, set cursorPosition to the note's length, and wait until the flickable's contentY is within 40 of the bottom. This checks that it scrolls to follow the caret. The failure message prints contentY, so a miss is easy to read.